Choosing a different wave-out, DirectSound or ASIO device in the output settings does not stick. Only the mode and formats are taken back from the dialog; the saved device names stay as they were. The new choice should be saved by device name, because list positions can change between runs. A device the user leaves alone must keep its saved name, even if that device is missing this run.

Today TakeOutputSettings copies OutputMode, InternalFormat and WaveOutputFormat into TMainSettings, but it deliberately leaves WaveDevice, DxDevice and AsioDevice alone. Its comment says an index is only this run's place in a list. So whatever WaveDevIndex, DxDevIndex or AsioDevIndex the dialog returns is dropped. I still don't want to store the index, since a plugged or unplugged device shifts the list. Instead I turn the chosen index back into a name. One small helper takes the count and name functions of TKsCdPlayer, so the same logic serves all three device kinds.

The key edge is telling "changed" apart from "unchanged". If the index equals DeviceIndexOf of the current name, I keep the name as it is. That is probably the same mapping the dialog used to pick its starting index, so a missing device's name survives. An index at or past count() also keeps the name. On a first run the name is "0" and the index is 0, and I return early so the sound system is never asked. Tests should check four things: a changed index stores the new device's name; an unchanged index keeps the name; an out-of-range index keeps it; and 0 with "0" never calls count.